When a report download fails partway, for example because the station's reply about the report's size cannot be read or the file cannot be saved, the client reports the error but does not always say goodbye to the station (request 2) before giving up. Every failure once connected should close the session cleanly, with the same status and message as today.

In `run_report` the failure paths funnel into `session.fail(s, reason)`. An unreadable or negative size is handled oddly: it sets `s = status::kNotStation` and `reason` with a comma expression in the else branch, and the later `if (s != status::kDone)` check then fails it. Because `fail` currently only turns the status into its message, any early return skips `session.leave()`. Rather than adding `leave()` calls at each return, I am making `Session::fail` leave first (request 2, only when still connected) and then output the failure. Placing this in one place covers every caller, including ones in other commands.

With that in place, the size check can return `session.fail(status::kNotStation, ...)` directly. The `await` for `code::kReportName` then runs only with a valid size. I am also replacing the comma-operator assignments in the stdout-flush and `save_atomically` branches with braced blocks. The save branch's assignment continues onto a second line, and that is easy to misread. The normal tail still calls `session.leave()` and then `fail` when `s` is not done, so it leaves twice. I need to confirm that `leave` is a no-op once disconnected. Tests should pin down several things: a bad size gives `kNotStation` with the payload in the message and request 2 sent once; a flush or save failure gives `kLocalFile` with the same texts; and no duplicate request 2 is sent.